The PNG encoder, the PNG decoder and the test PNG writer each declare their own deleter for the libspng context. Each also handles a failed context allocation in its own way, and the test writer does not check for it at all. This ownership should live in one shared place, and every caller should throw its own message when a context cannot be created.

In encodePng the code wraps spng_ctx_new(SPNG_CTX_ENCODER) in a unique_ptr with a file-local ContextDeleter. It then folds the null-context check into the same condition as the size limits: width < 1, height < 1, width > UINT32_MAX / 8, height > UINT32_MAX. Both failures throw "Unable to create PNG data." The decoder keeps an identical deleter alias and throws kNoMemory. The test writer has a third copy of the deleter and never checks for null. I want one small shared SpngContext type plus a makeSpngContext(flags, message) helper. The helper either returns an owned context or throws AppError with the message the caller passes in, so each caller keeps its own wording.

With that helper in encodePng, the size checks come first, and the context is created only once the dimensions pass. The same message goes to both paths, so I bind it once as a local string and pass it along. The observable behaviour stays the same: bad dimensions and a failed allocation both throw "Unable to create PNG data." The test writer and the decoder switch to the helper too. The decoder can then drop its <memory> include and the test writer can drop its own. This file still needs <memory> for the BufferDeleter unique_ptr. Tests should pin down that zero or oversized dimensions still throw that message, and that round-trip encoding still works.